Writing many files at once through prepared replacements is slow, because each new file is fsynced on its own before any of them is committed. A writer of many files should be able to skip the per-file sync and instead flush the whole file system once before committing, while still getting crash safety.

Today the TPreparedReplace constructor writes the new content into a temporary file beside the target, or in `folder`, and WriteAndFlush always fsyncs it. A caller preparing dozens of replacements therefore pays one fsync per file. I want an opt-out that leaves the file unsynced, plus a way to sync everything at once. Adding a trailing `syncNow` parameter that defaults to true keeps every existing caller unchanged. WriteAndFlush gets a matching `sync` flag and skips only the fsync; the write and the close are still checked.

For the bulk sync I add SyncFileSystem(folder). It opens the folder, or "." when empty, as a directory and calls syncfs, returning true only when both succeed. Unlike SyncFolder, it does not treat EINVAL as success, because a caller that skipped per-file syncs must know whether the data actually reached disk. The header comment has to say that unsynced prepares must be followed by SyncFileSystem before Commit. A test should check that a replacement prepared with syncNow false still commits the right content, and that SyncFileSystem returns true for the working directory.